The sync code (network, keyring, sync-state database) is pulled into the program at build time, so the program cannot run without it. Syncing should become a module that loads only when syncing or finding calendars is asked for. If the module is missing, the sync verb and the sync settings dialog should report that clearly instead of failing.

Right now this header defines several things besides QtDavServer: UnusableConnection, FoundCalendar, NotACalendar and collectionUrlProblem. The sync verb, the sync worker and the settings dialog include it just to reach those types and to call findCalendars and runSyncJob directly, so every caller is tied to the network code. To load sync on demand, the types the callers share have to live in a header that does not drag in the Qt network implementation. So I move UnusableConnection, FoundCalendar and NotACalendar into the new sync_module header, and this header includes that one. SyncJobResult moves there too. collectionUrlProblem only checks the URL, so it goes to the settings header, which gains a QUrl include. Its loopback helper and the QHostAddress include leave the server implementation, and the helper probably follows the function.

Callers then get the module through syncModule(), which throws ModuleMissing when the module cannot be loaded. runSyncVerb turns that into a CompanionError. The worker and the dialog show its message. Since the keyring now sits behind the module, passwordFor picks the command password itself and asks module.keyringPassword only when the keyring is the source. I still need to check whether the calendar finder's load() also goes through the module. Tests should check that collectionUrlProblem still rejects plain http:// to a remote host, and that a missing module gives a readable error rather than a crash.